When the engine starts and finds an event spool file it cannot recognise as its own, it only prints a warning and leaves the file in place, where the next stop overwrites it. The file's contents are then lost. The station should keep such a file aside, unchanged, and still report it.

Today loadSpool reads the spool, splits it on newlines, and checks whether the first line is kSpoolHeader. If it is not, it prints "is not an event spool, left as it is" to stderr and returns 0. The message promises the file is left alone, but the file stays at spoolFile(). The next stop writes its spool to that same path, so whatever the foreign or damaged file held is silently destroyed. Warning is not enough; the file has to leave that path.

I will replace the fprintf and fflush with a call to BrokenFile::keepAside(spoolFile()). I rely on it to move the file to a distinct broken name and to report that itself, which is why the direct stderr output goes. The function still returns 0, so startup carries on as before. A test should write a non-spool file and call loadSpool, then check four things. The call returns 0. The spool path no longer exists. Exactly one file matching events.spool.*.broken sits beside it. That file holds the original bytes unchanged. It should also check that something was written to stderr.